When a dataset with a date-time field is exported to SYLK and the file is opened in LibreOffice, the cell shows only the day. The time of day is lost, so a start time like 4:10:23 on 15.12.2026 reads as just 15.12.2026. Date-time and time-stamp cells should show their time as well. Plain date fields should still show the day alone.

Today WriteCell gives every date-like cell the format record "F;P1" when the value has a day part and "F;P2" when it has none. P1 is the date picture from WritePictures, which is the DefaultDateFormat or "d/m/yyyy". P2 is the time picture. So an ftDateTime or ftTimeStamp value that has a day gets the date picture alone, and a spreadsheet shows it without its time. To fix this I add one more picture made of the date picture, a space, and the DefaultTimeFormat or "h:mm:ss". I write it last, after the per-column pictures, so the existing numbering stays as it is: General 0, date 1, time 2, column i at 3+i. The new picture's index is then 3 + FN.size().

A helper picks the picture for each cell. A value whose day part is zero still gets the time picture. ftDateTime and ftTimeStamp get the new picture, and other date types get picture 1. This also applies to time stamps that go out as text, which the existing cases table expects, so its "first day" and "time stamp" rows must now expect P4 for a one-column dataset. A unit test should check which picture each cell refers to, both with and without the defaults set. A LibreOffice round trip should show "15.12.2026 4:10:23" for the date-time and "15.12.2026" for the date.